Every publishing pass of the Sparkplug bridge does more work than it needs to. Looking up a channel's alias, remembering its newest reading and grouping a pass's changes by device all build and compare channel-id strings, and each device's changed readings are copied into a batch of their own. On a busy plant this runs for every reading on every pass. The bridge should publish the same births and DDATA messages, with the same stable aliases per device and channel, without that per-reading string and copying cost. A device's DBIRTH should also list its channels in a sensible table and channel order.

Today `alias_of` takes the device and the channel id string, for example "AI1". It keys a `std::map<std::pair<int, std::string>, uint64_t>` by that pair, and `channels_` holds the same pairs as the inverse. `ddata` and `dbirth` call it with `r.id()`, so a string is built and compared for every metric of every message. The bridge's `latest_` is keyed per device and then by `r.id()` too. `publish_channels` copies each born device's changes and status flags into a `std::map` of vector pairs before calling `ddata`. None of these strings or copies is needed to find an alias.

I plan to describe a channel with a single integer, using a static `channel_key(device, prefix, channel)`. It puts the device above bit 40, the first two prefix bytes in the next two bytes, and the channel number in the low 24 bits. Aliases then live in an `unordered_map<uint64_t, uint64_t>`. `channels_` keeps the device and id string so that `channel_of` still works, but that string is only built the first time a channel is named. The key keeps only two prefix characters and 24 bits of channel, and any device bits above bit 23 are lost. I still need to confirm that every table prefix is at most two characters and that device and channel numbers stay in range. The bridge can key `latest_` by the same number.

I will not copy per-device batches. `ddata` will take the whole `changed` vector, with the status flags still indexed against it, plus a half-open range `[from, to)`. `to` is clamped to the vector's size. An empty range takes `now_ms` as the payload time, and a non-empty one takes the read time of `changed[from]`. The caller sends one DDATA for each contiguous run of readings from the same device. This depends on the readings arriving table by table with a device's tables together, which I should check in the reader. If a device's readings were ever split into separate runs, it would get more than one DDATA in a pass. A device's birth now scans the flat `latest_` for that device's readings. Because an unordered map has no order, I sort them by prefix and then by channel number. That gives numeric order, AI2 before AI10, where the old order came from the string map.

The alias test has to use the new signature. It should show that the same channel number under different prefixes ("AI" 1 and "ST" 1) gets a distinct alias, that aliases are stable when asked for again, and that `channel_of` still returns the device and id. A `ddata` test over a sub-range would pin down the metrics included, the payload timestamp, and the lookup of status flags by the original index.